The test about damage to a neighbouring folder's row in the version list repeats the same setup twice. It appears once inside the loop over damaged row variants and again in full for the deleted-row case. Both copies restore the intact list, apply some SQL, recreate the destination, run the copy and read the sheet. Because the steps are duplicated, adding another damage case or changing the setup means editing two places that can quietly drift apart. I want one shared way to run "copy after this damage" inside the test, with every case and assertion kept exactly as it is.

Today the test `DamageToAnotherFoldersOwnRowLeavesTheCopyWholeAndARowNoIdPlaces` loops over four damages to the `out` row: `mode = 0`, `mode = 33188`, a truncated `name_id_v2`, and a zeroed `name_id_v2`. For each one it writes back the intact bytes, runs an UPDATE through `WriterSqlite::Db` on the existing list, and recreates `dest`. It then builds a `TestBus` and a `SheetStandIn`, calls `runCopy` on entry `docs`/`x`, and checks that there are no errors, exactly one close, and the expected tree. After the loop it repeats the same steps word for word, except that the SQL is a DELETE of the `out` row. It then asserts that there is exactly one error and checks the message prefix.

The duplication is the whole problem. The setup and the run of the copy are identical between the two cases. Only the SQL and what gets asserted afterwards differ.

I'll add a local lambda, `copyAfter`, that takes the full SQL statement. It restores the list, applies the SQL, resets `dest`, runs the copy and returns the sheet's errors. Two smaller points follow from this design:
- **Full SQL, not a SET fragment.** The UPDATE prefix and the `WHERE file_name = 'out'` suffix move into the loop body. That lets the DELETE case use the same lambda.
- **Close count.** The lambda also has to report how many times the sheet closed. The bus and sheet are local to the lambda, so it can't hand back the sheet itself. An out-parameter `int& closes` is the simplest choice. A struct or pair return would also work, but it is heavier for a single test.

A lambda fits better than a fixture method. It captures `list`, `intact`, `dest` and `folder` by reference, and those only exist in this test. The `TestBus` and `SheetStandIn` live only for the length of one call. That matches the old scoping, where each loop iteration had fresh ones.

On edge cases, the DELETE case used to assert nothing about closes. I keep it that way, and simply pass in the shared `closes` variable and ignore the result. There is one naming clash to watch. The DELETE case's `errors` is declared after the loop, while the loop's `errors` is scoped inside the loop body, so they don't collide. `SCOPED_TRACE(damage)` stays in the loop so failures still name the damage. The message check and everything after it stays unchanged, except that it reads from the returned `errors` instead of `sheet.errors`.

Nothing outside this test needs to change. The test should pin the same behaviour as before:
- For each damage to the neighbouring row, the copy shows no message, closes the sheet once, and produces `x/`, `x/good.txt`, `x/sub/` and `x/sub/in.txt`.
- With the row deleted, exactly one message appears, and it starts with the partial-copy text naming the list and `docs/…/o.txt`.